In the manual dialogs (line, string, join, stylus pick and the device readout for plotting), a point that is picked or read while the operator is on some other control of the dialog still goes into the last coordinate field they left. It should land only when a coordinate field actually holds the focus. When the focus is outside the dialog, on the monitor frame or nowhere, the remembered field should still apply.

Today ManualCore_FocusedPoint decides start or end from c->focus_id alone. StylusPick and the plot's status-message handling check the remembered id directly, and the join dialog's TakePoint uses s->focus. That remembered field is updated only by controls that report their focus. When the operator tabs from a coordinate field to a radio button or another button, it stays stale, so a read point goes to the wrong place. I can't simply switch to GetFocus, because picking on the monitor moves the focus to the frame, and the remembered field has to be used then.

So I'm adding Manual_FocusedControl(dialog, remembered). It walks up from GetFocus to the dialog's direct child and returns that child's id. If no ancestor is a child of the dialog, it falls back to remembered. ManualCore_FocusedPoint takes the dialog as a new parameter, so the line and string callers change. The stylus, plot and join code call the helper directly. Join maps its 1-based s->focus to a control id and rejects anything outside its four fields. A test should focus a target field, pick, and see the stylus move. It should then focus the target, then a radio button, pick again, and see no move.